Rotated EPS output puts the figure in the wrong place. The header's BoundingBox still describes the unrotated print area, while the body is turned a quarter and shifted. On a portrait page the shift uses the page's smaller side rather than its height, so parts of the figure land at negative x, off the page. Embedding programs then crop or misplace the figure. A rotated file should keep its body on the page, portrait or landscape, and its bounding box should enclose what is actually drawn, as Ghostscript's bbox device measures it.

Today WriteEpsHeader computes one box from the layout: the print area in points (left, bottom, right, top), with the half line width `l.a` added around the frame, and it writes that box to both the BoundingBox and HiResBoundingBox lines whether or not `s.rotate` is set. When rotating, it then writes "90 rotate" followed by "0 -N translate". N is the smaller of the page's width and height, each converted to points with EpsMulDiv(…, 72, 254). So the body moves but the box stays put, and the two disagree.

Working through the PostScript: after "90 rotate" and "0 -side translate", a user point (x, y) ends up on the page at (side - y, x). For every point of the body to keep x at or above zero, side has to be at least the largest y, which is the page's height. On a landscape page the height is the smaller side, so the current min() happens to pick the right value. On a portrait page it picks the width, which is smaller than the height, and the top of the body is pushed to negative x. The fix is to always use the page height in points as side. That value serves both the translate line and the box, so I compute it once.

I could instead work out the box by transforming each corner at emit time, or keep the min() and special-case portrait pages. A direct mapping is simpler and follows the same formula the body obeys. I rename the unrotated rectangle to `area`. When rotated, the box becomes left = side − area top, bottom = area left, right = side − area bottom, top = area right. Unrotated, it is `area` as before. The floor and ceil rounding of the integer BoundingBox then applies to the turned box without further change.

One edge case matters. The frame's half width can reach past the page edge, so a coordinate can go slightly negative, around −0.1 point. The integer box then has to floor to −1 rather than truncate to 0. I want a test case that produces exactly this, so the rounding is exercised in the rotated orientation.

The test should write rotated files for a portrait page and a landscape page and check the BoundingBox, HiResBoundingBox and translate lines exactly. It should also check them against the geometry, independent of the expected strings. It reads back the translate, the "1 N div dup scale" line and the origin translate, maps each frame corner through (side − y, x), and asserts every corner lies within the header's box and at non-negative page x. Finally, where Ghostscript is installed, it runs the bbox device and expects the measured HiResBoundingBox to match the header within a point. That check is skipped on Windows and on machines without gs. The bbox device writes its answer to the error stream, so the helper captures both streams to a file next to the EPS and removes that file afterwards.

The Wine-driven integration helpers currently send Ghostscript's stderr to /dev/null. They need an optional DOS path for the error stream, plus a DrawnBoundingBox function that reads the HiResBoundingBox from it, so end-to-end tests can make the same comparison. I should also check whether any other caller or stored expectation depends on the old rotated box or on the min() translate; those probably need updating too.